Several test files no longer match the project's formatting style. Access specifiers in fixture classes are unindented, some accessors and loops run past the column limit, small `Case` structs are crammed onto one line, and trailing comments in the case tables are aligned by hand and inconsistently. The effective-depth fixture is one of these files. A formatter run rewrites the files, which creates noise in unrelated reviews. I want the test sources brought into line with the formatter so that a format check passes cleanly. The test data and behaviour must not change.

The effective-depth tests work, but their layout drifts from what the formatter produces. The `EffectiveDepth` fixture writes `protected:` flush with the class keyword. The `thickness` helper, which forwards to `d->HaikinBuzaiAtsu(p, l, m, s)`, sits on one line that is too long. Each test declares its `Case` struct on a single line, for example `struct Case { int part; double T; };`. The big table in `HaunchMaskBitsNameTheirCells` has trailing comments whose spacing was set by hand, so some rows are off by a column from their neighbours.

The same pattern shows up in the other fixtures I touch at the same time: `DrawScale`, `RoomLayout`, `CalcPrep`, the bounded-array and reinforcement-ratio tests, and the convex-conversion tests. So this is not a one-file cleanup. The fix is to run the project's formatter, probably driven by a format configuration in the repository, over the test sources and accept its output. I prefer that to hand-editing toward some house style. Hand edits would just drift again, and the formatter's output is what any later check compares against.

In this file, the formatter indents `protected:` by two spaces. It splits `thickness` into a braced body over three lines. It expands every `Case` struct to one member per line, keeping grouped declarators such as `double d51, d52, d53, d54;` and `bool inDepth, inThickness;` on their own lines. It realigns the trailing comments in the haunch-mask table. Most rows keep their spacing. The partition row for bit 6 loses a space, and the four slab rows for bits 12 and 13 gain one, which brings each run of comments into a consistent column.

Elsewhere the formatter makes other kinds of change. It rewraps the long expected-string vector in the convex-conversion report test to one element per line. It repacks the `RoomLayout` case initialisers so that more entries share a line. It breaks the single-line `for` loop in `CalcPrep::expectPositions` so the `EXPECT_NEAR` moves to its own line.

The edge cases to watch are where whitespace could carry meaning, and in these files it does not. The case tables are aggregate initialisers, so reflowing them cannot change their order or values. The expected strings in the report test have internal spaces that the report format depends on, such as "01   - " and "12  ( -105.00)". The formatter only moves whole string literals between lines and never touches their contents, but I will still check that each literal survives byte for byte. The comments contain Japanese text and symbols like Ⅰ’. How the formatter counts their width may affect alignment, but it cannot affect compilation. No designated initialisers or macros depend on line structure here.

Nothing outside the tests needs to change, and no new tests are called for, because behaviour must be identical. What pins this down is that the existing suites, including `EffectiveDepth`, `DrawScale`, `RoomLayout`, `CalcPrep`, `ReinforcementRatio` and the convex-conversion tests, build and pass exactly as before with the same case counts. Running the formatter in check mode over the test directory should then report no differences. That check is the property I want to hold from now on.